Every read, write and membership test on a time series checks the date with several separate comparisons: whether the series is empty, the lower bound, and the upper bound. These calls sit in hot loops, so the per-call bounds check should get cheaper. Behaviour must not change: dates outside Von..Bis, and any date on an empty series, are still ignored by writes and read back as absent.

Right now `Setzen` and `Lesen` first call `Enthaelt`, which tests `!werte_.empty()`, `tag >= von_` and `tag <= bis_`. Then each one computes the slot index `tag - von_` on its own. That is three comparisons plus a separate subtraction for every access, and the index arithmetic is written out twice. I want to turn the date into a slot index once, as `std::int64_t{tag} - von_` cast to `std::size_t`, and compare that index only against `werte_.size()`. A date before `von_` gives a negative difference, which wraps to a huge unsigned value. A date after `bis_` gives an index at or past the size. An empty series has size zero, so every index fails. One unsigned comparison covers all three cases, and `Enthaelt` can use the same helper, so all three methods share one definition of "inside".

This depends on `werte_.size()` always being exactly `bis_ - von_ + 1` (see `Laenge`) or zero when the series is empty. I still need to confirm that in the constructors and anything else that resizes `werte_`. The widening to `std::int64_t` must also be valid for `Boersentag` without narrowing, and I need to check that. Tests should pin down `von_ - 1`, `von_`, `bis_` and `bis_ + 1` for `Setzen`, `Lesen` and `Enthaelt`, plus dates far from the range at the extremes of `Boersentag`, and an empty series. A written-then-read slot and an unwritten in-range slot should also be covered.